The software key layer's header comment claims nothing outside the layer can read a private key. That overstates things: the key sits as DER in a SQLite file. The comment should say plainly what storage there covers and what it doesn't, and point readers who need a key that cannot be copied to the PKCS#11 token layer.

Today the comment says a private key lives inside its SecKey and, once permanent or filed, as DER in the layer's SQLite file with mode 0600, and then that "nothing outside this layer can read it". The in-library part holds: a private SecKey exports nothing, and no error text or log line carries key material. But file permissions only separate one user from another. Anything that can read that file as the same user, or as root, or from a copy of the disk, gets the plain key. The user check also lives only in this library. So the sentence claims more than the layer delivers, and I'd rather narrow it than leave readers to trust it.

I'm not changing how the software layer stores keys. Wrapping the DER with a secret kept beside it would not change who can read it. The honest fix is to say within this library nothing hands the key out, then state plainly what that covers and what it doesn't. For a key that must not be copied, the comment should send readers to makePkcs11KeyLayer(), which keeps the private key on a TPM 2.0, a smart card or a security token. This fits the new KeyProtection report, where the software layer is the default kind. It's only a comment, so there's no behaviour to test here. Any test belongs with the protection() reporting elsewhere, probably checking that the software layer reports Kind::software.